Text output from kova prints description-supplied strings exactly as they are written. This covers batch error texts, setting names and values, and the other texts in diagnostics and tables. A description holding control characters can therefore move the cursor, recolour the output or retitle the user's terminal. Text lines should show such characters escaped. JSON output should stay unchanged.

Two functions build a batch sweep text line. kova_outcome_text concatenates outcome.error directly after "error: ". kova_settings_text joins each setting.name, "=" and setting.value with spaces. Any ESC, C1 or other control byte in a description therefore reaches the terminal untouched. The escaping helper, kova_visible_text, is being added next to the message printer. In these two functions I only need to pass the error text, and each "NAME=VALUE" pair, through it.

I escape per pair rather than escaping the joined string. That keeps the separator spaces out of the helper's input, and spaces would pass through unchanged anyway, so the output is the same either way. These lines are single-line, so the helper's default (no lines flag) is right: an embedded newline in a value becomes \x0a instead of breaking the line. kova_sweep_line_json is left alone, because JSON already escapes strings. The declaration comment for kova_outcome_text also needs a note. A test should feed a setting value and an error text containing ESC, a newline and a C2 9B sequence. It should check for \x1b, \x0a and \u009b in the text line, and check that tabs still pass through.